Erasing the instrument's memory cannot be cancelled. On V7 the command waits up to 15 s for the acknowledgement, and the user has no way out of that wait. The erase should honour a cancel during the wait and end as Cancelled. It should also be able to run off the window's thread, like the read-out.

Today EraseMemory takes an Exchange&. That object holds only the port and the clock, and Open, ThrowAway, Identify and Receive report into an outcome passed by hand. Nothing in it carries a cancellation, so once the erase is sent the command simply waits for the acknowledgement: 5 s on V5 and V6, 15 s on V7. The read-out and trigger commands are moving to an InstrumentLink, which bundles the port, the clock and a Cancellation, with a Session doing the open, Identify and close. I'll move the erase to that same link rather than threading a cancel flag through Exchange. That way all commands share one failure rule: the first step that fails, a cancel included, records the status and the rest do nothing.

I'll state in the comment that a cancel only stops our wait; the instrument may still be erasing. The comment should also say that onErasing runs on the command's thread. The .cpp has to build a Session from the link and outcome. Tests need the new fixture's link. One should pin the frame timing, and another should pin that a cancel during the acknowledgement wait yields Cancelled and the port is closed.